The batch list can only be built one source at a time, which is tedious when a whole folder, possibly with subfolders, holds the .mif files to convert. Users need a "フォルダを追加(&D)..." item in the File menu, reachable with Ctrl+D, that asks for a folder, whether to include its subfolders, and optionally a separate folder for the converted files. It then adds every .mif found as batch entries. Large folders must not freeze the window, so the search shows progress and can be stopped with 中止. Any files that could not be added are reported once, each with its reason.

Menu commands reach `TMainLogic` through `Run`, which indexes `kHandlers` by `TMainCommand`. A new `AddFolder` value goes into the enum between `ViewShapefile` and `Exit`, while in the File menu the item sits between Save and ViewShapefile. The handler array is positional, so `D1Click` has to go right after `V1Click`. If it went anywhere else, Exit and every command after it would call the wrong handler. I want a test that runs each command and checks which handler answers, at least for AddFolder and Exit. `Enabled` already turns Open off while `busy_` is set. AddFolder needs the same rule, so the folder scan cannot start over a running conversion and a conversion cannot start over a scan.

Walking a directory tree and reading every .mif header can take a while, so I don't want it on the UI thread. `btnConvertClick` already has the pattern I need. It takes a stop flag from `NewStopFlag`, puts the work on `runner_`, stores the result or the caught exception in a shared outcome, and then `Dispatch`es a finisher back to the UI. I reuse that pattern. The worker calls `ScanFolder` with the choice and hooks that carry the cancel flag and a progress callback into `view_.SetProgress`. The lambda gets a copy of `list_.Entries` so the scan never reads the live list from another thread. Entries are appended only in `FinishAddFolder`, on the UI thread, one `ListChanged(Appended, …)` per entry, followed by `UpdateCombineControls`. I considered appending entries as they are found, but that would mean touching the list and the view from the worker.

Right now `FinishConvert` defines a local `TIdleAgain` whose destructor clears busy and resets the cursor. It runs whether the finisher returns normally, rethrows the worker's error, or returns after a message box. The folder finisher needs exactly the same guarantee. I move the struct into the class, with its destructor defined out of line, and use it in both finishers. Copying it into a second function would let the two drift apart. `FinishAddFolder` also mirrors two details of `FinishConvert`. It clears the progress bar first, and it calls `SetBusy(false)` before showing the warning box, so 中止 is not offered behind a box for work that has already finished.

The view gets one `ChooseFolder` method that returns an optional `TFolderChoice`. The Qt side asks its questions through `AskFolderChoice`, which keeps the order of questions in plain code with no Qt dependency. The logic then sees a single answer and can be driven by a fake view.

Edge cases. A click while busy returns at once. Cancelling the folder dialog, or the output folder dialog after saying yes, yields no choice. In that case nothing becomes busy and the cursor never changes. A cancelled scan appends nothing and only sets `kCancelledText` in the status bar. A scan that finds nothing still reports "0 件を追加しました。". Skipped files produce a single Warning box that starts with `kFolderSkippedText`, followed by one "file: reason" line per file, and no box appears when nothing was skipped.

Tests using the fake view. With `FolderAnswer` empty, the call log records "folder dialog" and nothing else happens. With a choice, the runner receives the work. After finishing, the entries are appended in order and the status text carries the count. A cancelled outcome appends nothing. Skipped files give one warning box, and busy is already false when it shows. `Enabled` reports AddFolder as disabled while busy.